Error boxes show file names exactly as they are. A name holding right-to-left text or bidi control characters can reorder the message around it, and one that looks like markup can be rendered as rich text. Names in error boxes should stay escaped and isolated, and the box text should stay plain, so the message reads as written.

The test that makes saving to a file fail gets its expected box text from e.what() and only checks that it is not empty. Once showError builds its text with describe(error, programText, isolatedName), that no longer matches the box. The test folder's name holds Cyrillic, so isolatedName wraps the escaped path in U+2068 … U+2069. ASCII-only names stay bare. So the test has to build its expectation the same way, through describe with isolatedName, which means it needs the ErrorText and NameText headers.

Passing the expectation through the same function could hide a regression where isolation silently stops happening. So I also want the test to pin the isolation itself. I'll check that the text holds a double quote, then U+2068, then the '/' that starts the absolute path. This relies on describe quoting the name and on the test path being absolute. The later comparison against the shown box probably uses this expected string, so it follows along with it.